The main window is placed and sized once, when it is first shown, and is then mostly left alone. If a monitor goes away, the work area shrinks, or the window manager changes its frame, the window can end up partly off the screen. Any fit afterwards snaps the window back to the largest size, undoing the user's own resize. A window that fits whole can still be maximised or made full screen. Under Wayland the compositor places windows itself, and the sizing rules clash with it. The window should stay reachable, honour the user's size, and behave on both X11 and Wayland.

Right now `WindowPlacement` centres the window before it is mapped, using frame margins the X11 window manager announces in answer to `_NET_REQUEST_FRAME_EXTENTS`. If none are announced, it centres once on the first `Move` that shows a frame. After that `frameCentred_` is true, so later frame changes are ignored. `fit()` runs again on a screen change or a change of available geometry. Each time it calls `fittedClientSize`, sets the minimum to either `full_` or the size hint, sets the maximum to the computed size, and always resizes to it. Nothing ever moves the window back inside a screen, nothing looks at the maximised or full-screen state, and nothing treats Wayland differently. The xcb code sits inline in this file.

First I move the pure geometry into ScreenFit.h and the xcb frame reading into X11Frame.h, so both can be tested alone. The test file already uses `fittedClientLimits(...).largest` and `framePositionInside`. `fittedClientLimits` returns a smallest and a largest size. `whole_` records whether the smallest equals `full_`, which means the form fits without scrolling. All fitting uses a safe area: the available geometry rounded in device pixels. At a fractional scale, this keeps a fitted window from crossing a device-pixel edge.

For sizing, the size once shown belongs to the window manager and to the user. A tiling manager refuses other sizes, and Qt then treats the refusal as the size it asked for. So `fit()` only resizes to the largest size when the current size is outside the new limits or the window is not yet visible. That lets the look test resize to 600 by 400 and keep it. Under Wayland the compositor may tile or maximise on its own and ends a client that keeps a size of its own. There I allow anything from the size hint up to `QWIDGETSIZE_MAX`. If the form does not fit whole, I maximise it rather than try to position it, because the compositor ignores client placement and says nothing about panels. I detect Wayland by the platform name. `fit()` does nothing while the window is maximised or full screen.

Keeping the window inside must not fight a drag or a monitor being unplugged, because the window manager moves in many steps. `refit()` starts a 250 ms single-shot timer on X11, and every `Move` or `Resize` restarts it while it is active. When it fires, `keepInside` moves the frame with `framePositionInside`, unless the window is maximised or full screen. The timer is started only from `refit()`, so an ordinary user move that leaves the screen alone is never corrected. `screenChanged` and `availableGeometryChanged` now go through `refit()`.

Frame changes after placement matter too. On every move or resize I compare the frame Qt reports with the last one. When it differs, I read the exact X11 extents with `currentFrameMargins`, because Qt rounds them to the nearest pixel and I need them rounded up. If the result is new, I refit, or do the first placement if none happened yet. I also watch `WindowStateChange` on the native window. On X11 I drop full screen always, and maximised when `whole_` is set. On Wayland I leave the state alone, because a refusal made before the first draw is not heard and the window stays maximised. Once the window leaves a filling state, I fit again.

For tests, `framePositionInside` needs cases for a frame already inside, past the right edge, past the bottom, beside a lost screen, and larger than the area with its title bar kept visible. `fittedClientLimits().largest` should keep the old expectations. The look test should check that a fitted window can still be shrunk by the user. main also changes to prefer X11 on a Wayland desktop, but that lives elsewhere.